The power-cut test still tolerates lost names unless NORVANE_POWER_CUT_STRICT=1 is set. By default it prints the rounds that lost names and passes. A cut that catches a placeholder before its stamp leaves an empty file at a name, and recovery does not clean that up today. Recovery should handle that case, and the test should fail whenever a name is lost and no batch is offered to take it back. Its requirement on how often each phase is hit should also fit how seldom some phases actually occur.

Right now the test reads NORVANE_POWER_CUT_STRICT. Lost names only become a failure when that variable is "1". Otherwise it prints a note saying it is not failing. That leniency existed because recovery could not deal with a placeholder a cut left as an empty, unstamped file, whether beside a settling step or beside an undo that was cut short. Recovery now learns to remove an empty regular file at a step's name when it was written at or after the batch's creation time less two seconds, which covers FAT's two-second time steps. With that in place, a lost name is a real fault. So I drop the strict flag and call ADD_FAILURE unconditionally with the list of faulty rounds. The printout of rounds whose batch is still offered stays as it is.

The phase check for 100 or more rounds currently requires at least 3 stops per phase. The phase is judged after the fact from what the stop interrupted, and a small batch's moves finish in a moment, so some phases are hit only a few times per hundred rounds. Keeping 3 would make the test flaky depending on the seed. I lower the bound to 1 and change the message to "no stop fell" plus the phase. That keeps the real guarantee, that every phase is reached at least once, and I note the reason in a comment. The seed is still traced, so any failure can be reproduced.